The integration tests can start a real Mosquitto broker, but they have no way to run the card server simulator as a real process, so nothing tests the service end to end against a streamed bit recording. We want tests to start the simulator on a port of its own, feed a recording in a loop faster than real time, and check that alarms are raised or cleared within time windows. Stopping a test's server also has to be reliable, because a server that ignores the request to end can leave a test hanging.

Today the test helpers start a Broker on a port from FreePort and stop it by terminating the process and waiting up to 5000 ms. If the process does not end in that time, stop simply returns and the process keeps running. I want one shared helper, Stop, that terminates first, kills if the wait fails, and then waits again. Broker and the new card server wrapper will both use it, so every test server ends the same way.

For the card server I will run the simulator from CARDSIM_PATH with --port, --bits, --loop and --speed 4. The build has to define CARDSIM_PATH, and that still needs a look. I will not pick a port with FreePort and pass it in, because the probe socket closes before the simulator binds, which leaves a gap for a race. Instead, port 0 lets the simulator choose, and I read the bound port from its "listening on …:port" line on standard output. Output can come in pieces, so I keep what has been read so far and match against all of it after each waitForReadyRead, with a 10000 ms wait each time. If the process fails to start, exits, or goes quiet without printing that line, start returns false. It also returns false if the captured port is not positive, so a test can fail cleanly instead of connecting to nothing. The destructor stops the process even when a test bails out early.

Because the recording loops at four times its rate, exact alarm times are not stable. The tests should state each expected alarm as raised or cleared between a from and a to, in seconds of the recording. A test should pin down that the simulator comes up and reports a usable port, and that each expected alarm changes state inside its window.